The main window's check box always paints its background in the system button-face colour, whatever colour the window itself is drawn in. When the form sets its own background, or a dark desktop scheme is active, the check box sits in a mismatched patch. It should blend into the window's actual background.

Today onControlColour answers the control-colour message with SetBkColor set to GetSysColor(COLOR_BTNFACE) and returns the system button-face brush. That assumes the window is button-face grey. The window's own painting, through surface_.background(), resolves its colour from the form. It takes the form's background, or the container's look, falling back to the system face. The two can disagree, and then the check box shows a grey rectangle around it. I'll take the colour from surface_.background() so both paths use one source of truth.

I need a brush of an arbitrary colour, so instead of creating one per message and leaking it, I set the DC brush colour and return the stock DC_BRUSH. That needs no cleanup. The progress-meter test's allowed colours probably need to follow the resolved face rather than COLOR_BTNFACE. A test should check that the check box's background pixels match surface_.background() when the form has a non-default background.